Text measurement in the UI layer is only an estimate today. A glyph count is multiplied by a fixed fraction of the point size, and line height is a fixed 1.2× the size. Labels and auto layout therefore size text to numbers that have nothing to do with the font that is actually drawn. This is wrong for proportional fonts, CJK, and registered custom fonts. Widths and line heights should come from real text layout with the real font. Fonts registered at runtime must be picked up, and process exit must stay clean.

Right now `UIFont::measureWidth` counts UTF-8 lead bytes and multiplies the count by `size_` times 0.55, or 0.58 for bold and above, then rounds up. `lineHeight` is `ceil(size_ * 1.2)` inline in the header. `UILabel::textSize` builds wrapping on top of that: it takes the one-line width divided by the frame width to get a line count, caps it by `numberOfLines`, and multiplies by `lineHeight`. None of this looks at the fontconfig face, so it cannot reflect the glyphs that are actually drawn.

I want both calls to go through the text layout code that does the drawing: fill a `TextLayoutSpec` with the text and this font, then read `measureText`'s width or height. For line height I measure a short sample, "Ag", so the result includes both ascender and descender. Two fontconfig details come with this. First, once `FcConfigAppFontAddFile` succeeds in `registerFontFile`, the layouts probably cache font state and need to be told through `textFontsChanged`. A failed add or a duplicate path must not trigger that. Second, the atexit hook can't call `FcFini` blindly while layouts still hold fonts, so it calls it only if `releaseTextFonts()` reports they have let go. `lineHeight` moves out of the header into this file.

The label should hand wrapping, line break mode, and alignment to `measureText` with a width, not divide widths itself. Tests should check these things:
- A bold string measures wider than the regular one.
- `measureWidth` of an empty string is zero.
- A registered font changes measurement.
- A multi-line label's height matches the layout rather than a line count times 1.2.